The JSON read helpers for bools, ints, strings and string lists each take a field key plus a separate, hand-written path that is used only in type-mismatch errors. Callers therefore spell every field twice, for example "auto_reconnect" and "connection.auto_reconnect". Nothing keeps the two in sync, so a renamed field can quietly produce a misleading error. I want each field named only once, with the error path built from the enclosing section and the key. The existing message text should stay the same for both nested fields and top-level fields.

Today readBool, readInt, readString and readStringList look up `key` with member(), and on a type mismatch they pass a separate `path` string to typeError. typeError then builds "json: cannot unmarshal <type> into <path> of type <want>". expectObject works the same way with its own path, such as "settings" or "connection". Every caller supplies the key and a path that repeats the key, sometimes with a section prefix. The data is redundant, and the only thing keeping it right is care.

The fix is to give the helpers the enclosing section instead of a full path, and have typeError join the two. I'll change typeError to take `where` and `key` and append a '.' only when both are non-empty. A top-level field (empty `where`) then reads as just "version", a nested one as "connection.mode", and expectObject can pass an empty key so it still reports only "settings" or "connection". That keeps the messages the same as today. I considered deriving the prefix from the key alone, but the readers can't know which object they were given. Passing the section name explicitly is the smallest change that removes the duplication.

I'm placing `where` before `key` in the signatures because it reads naturally as section then field. The catch is that both are std::string_view, so the compiler won't flag a caller that still passes the old (key, path) order. Every call site has to be rewritten by hand. That means the settings decoder, the activation and envelope decoders, and probably any other users of these helpers, which I still need to search for. A missed caller would look up the wrong member and fail silently, not fail to build.

For readStringList, a bad element still reports the list's own path with type "string". There's no index in the message, and that matches the current text. The typeError change only affects how the path is assembled. The success paths, the null-as-absent handling and readInt's numeric conversion don't change.

Tests should pin down the exact message text in a few cases. A nested field with the wrong type should give "json: cannot unmarshal string into connection.auto_reconnect of type bool". A top-level field should give "version" with no leading dot. A non-object section should name only the section. A non-string element inside subscription_uris should report "subscription_uris" with type "string". A decode of valid input per decoder would also catch a call site whose arguments were swapped.